The switch in qConnector::onNotify spreads one-statement cases over several lines. This is out of step with the project's formatting style, which is being applied to the device headers too. The cases should be brought into line so formatter runs stay clean. Behaviour must not change.

Right now onNotify spreads the short cases over three lines each: the emit, then the break, for DevPackageReceived and DevDataWritten. The default case does the same with a lone break. The style being applied elsewhere, with attached braces, `{ }` for empty bodies and a single space before trailing comments, probably allows short case labels on one line. So a formatter pass would rewrite these cases, and I want the file to match that output. The multi-statement cases stay as they are: DevConnected, DevDisconnected (which emits connectionChanged(false) and clears m_connected) and DevConnectFailed.

This is whitespace only. No case gains or loses a break, no emitted signal changes, and the function still returns 0. So there is no new behaviour to test. The thing to check is that the build is unchanged and that running the formatter again leaves the file as it is. The headers that define DevNotifyCode and the listener classes get the same pass so that they match.